The command-line tool's help text is written only for Linux. On a Windows build it still calls the program "vantaro-cli", points to $XDG_CACHE_HOME or ~/.cache for recovery files and to $XDG_CONFIG_HOME for App.ini, and sends readers to a man page that does not exist there. A Windows user gets wrong folders and a wrong program name. On Windows the help should say "vantaro-cli.exe", give the recovery folder under %LOCALAPPDATA%, give the settings file under %ProgramData%, point to README.txt, and show Windows-style examples. It should say nothing of the other system. The Linux help should stay as it is.

Today UsageText returns one raw string literal. Its first two lines hard-code "vantaro-cli" as the program name. The recover description spells out the XDG cache location, and the closing paragraph names the XDG config path and "man vantaro-cli". The build now targets Windows as well: the settings tests expect App.ini under %ProgramData%\Corvell\, and the test helpers handle Windows paths. So on that build this help describes folders the program does not use.

Only three parts of the help depend on the system: the program name in the two usage lines, the folder note under recover, and the closing paragraph. Everything between them, including the command list, path rules and exit codes, is the same on both. I don't want two copies of the whole text under #ifdef, because they would drift apart. Instead I'll keep the shared prose as raw-string pieces. In an anonymous namespace I'll define three constexpr string_views per platform: kProgram, kRecoverDetails and kSettingsAndExamples. UsageText then builds a std::string from the pieces. The second usage line needs seven spaces so "recover" lines up under "scan" after "Usage: ". I'll produce them with std::string(7, ' '), so the alignment no longer depends on a hand-typed literal. The piece boundaries need care. The blank line after the recover details and the blank line before the settings paragraph must survive. So each shared chunk that follows a platform piece starts with a newline, and each platform piece ends with its own trailing newline.

On Windows the settings paragraph has no man page to point to, so it points to README.txt beside the executable. I'll also add an Examples block there with C:\Sites paths, including a quoted path with a space and a redirect to a log file. The Linux text stays byte-for-byte the same as today.

The edge cases are leaks between platforms. The Windows text must contain no "$XDG", "~/", "man vantaro-cli", and no bare "vantaro-cli " without the .exe. The Linux text, including the shared parts, must contain no ".exe", "C:\", "%" or backslash. That rules out any percent sign or backslash in the shared prose, which is worth checking against the existing text. The Windows raw strings keep their backslashes literally, which is what I want.

A test, HelpSpeaksOfThisSystem, should check that the help starts with the exact two usage lines for the platform. It should then find that platform's recovery folder, settings path, and either the start of the examples or "man vantaro-cli\n". Finally it should assert that none of the other system's markers appear anywhere in the text. Adding <string_view> covers the new constants.